The end-to-end test suites each carry their own knowledge of the app. The main window class name, the layout of the 2304-byte profile record and the control ids are copied between the capture-flow/hotkey session helper and the startup tests. The startup fixture also builds its own display and wine session. Record edits such as writing 32-bit fields and padding the UTF-16 storage folder are done by hand inline. One shared description of the app is wanted, so that a change to a class name, a record offset or a control id is made in one place and every suite picks it up.

Today Session::Start checks that the default record is exactly 2304 bytes. It then writes each change as four little-endian bytes at the field's offset and, when a storage path is given, writes 1024 UTF-16 units from kStorage onward, one character at a time, padding with zeros. Defaults and Stop refer to the main window through kMain, which is defined in the session header next to the Field enum of record offsets. The startup test defines its own kMain string with the same class name, plus its own display and wine members. Those duplicates are why I want a common base.

I'll move the app facts into a shared header that the session header and the startup test both include. That header holds the main class and title, the record size, the record fields and the input-type control id. Changes then becomes a vector of RecordField pairs. The byte loops in Start become two helpers: SetRecordValue for one 32-bit field, and a Utf16 conversion that produces 1024 units (2048 bytes) for the storage-folder slot, replaced in one call. I keep the check that storage is non-empty, so an empty argument still leaves the stored folder alone. I considered just renaming kMain in place, but that leaves the second copy in the startup test and keeps the record arithmetic private to one file.

The remaining call sites also need updating. Command, FlowEnded and the Visible checks in the capture and hotkey tests switch to kMainClass, and the WindowText lookup switches to kInputType. StartupE2E derives from the shared fixture and assigns to its kestrix member instead of a local one. kArea, kPicker, kInterval and kRepeatId stay local. A check worth keeping is that a record written with a changed field and a storage path still starts the app with that setting. The existing tests that rely on those fields, such as the hotkey and storage-folder cases, should behave exactly as before.